The sailings inputs are still named after the old window controls, such as chkComposite, optMethod1 and txtL3Deg, which says nothing about what each holds. Tests and computations should read inputs by meaning: composite route, method by crossings, latitude limit. That makes the code readable and keeps it from being tied to control names.

SailingsInputs mirrors the controls one for one. There is a check box flag, option flags for the two composite methods, and loose text fields for the limiting latitude's degrees and minutes. In the composite method 1 test, the setup pokes chkComposite, optMethod1, txtL3Deg and txtL3Min directly. The computations are being moved to names that say what each value is: composite, byCrossings/byVertices, gcDestination, distance, clockStart. The state gains grouped fields such as Vertex and Run. So this test has to follow or it stops compiling.

I rename the fields rather than adding aliases. Keeping both names would let stale control names linger. The latitude limit becomes a small degree/minute pair, latLimit.deg and latLimit.min, in line with the typed-position grouping, instead of two flat strings. The values stay the same ("45" and "0"). The test should still pin down the same outcome: the caption "Points on Composite Route, Method 1" and at least eight listed points. Other tests that set the old fields probably need the same renaming, which still needs a look.